The CLI tests cannot check what happens when a scan, get or set is stopped partway or the device is unplugged. They have no way to wait until the simulator has actually seen traffic before sending a signal or pulling the port. We want tests for interrupted scans, get and set, and for an unplugged device. They must be deterministic rather than timing-guesses, and a hang must fail instead of stalling the run.

The test support header offers a harness and a line counter, and SimOnPty exposes Received(), the frames the simulator has read. Nothing lets a test block until the child program has reached a given point. A test that interrupts a scan after some queries, or cuts power after some frames, would otherwise sleep a fixed time. That is slow on fast machines and flaky on slow ones. I'll add a small inline helper, AwaitReceived. It polls Received().size() every couple of milliseconds until it reaches a count, and returns false after ten seconds so callers can ASSERT_TRUE on it instead of hanging.

Polling fits better than a callback hook because the simulator already keeps a log. Callers pass an absolute count. For a reused simulator they write Received().size() + n, so the helper should not reset anything. The new program tests use it this way. The set test, for example, waits for exactly 3 frames and then checks that no fourth arrives. The header needs <chrono> and <thread>.